The painting tests check that a property added above a method row moves the event lines that end at that row, so that no old stretch of line stays on screen. Today that check runs inside the large populated diagram. It only works if some entity in view happens to have a method row linked by a box that is also in view. In a crowded scene, a stale stretch can also hide under other drawing and go unnoticed. I want a dependable check that covers adding and also removing a property above a linked method row.

Right now `WhatTheWindowShowsIsTheWholeDiagramPaintedAfresh` calls `ShownEntityWithALinkedMethod`. That helper scans the fixture's entities for one that is visible inside the 0–600 square, shows its methods, and has a method whose `LinkedBy()` list holds a box also inside that square. If none qualifies, it records `ADD_FAILURE` and falls back to the first entity. So the test depends on what the generated diagram happens to contain. Even when a match exists, the line to that row crosses a busy picture. A leftover piece of the old line could sit under another entity or line, and then the comparison with a fresh paint cannot see it. The test would pass for the wrong reason. The check also covers only the add direction, though removing a property moves rows up just as adding one moves them down.

I'd rather build the scene by hand on an empty surface than try to make the search smarter. The fixture already lets subclasses set `EntityCount()`, as the sparse fixture probably does. An empty variant of `HostPaint` costs almost nothing. On it I create one entity, "Customer", at a known mouse point, with a property "Id" and a method "Check". I add an event "Checked", drop it well away at 420,320, and point its source entity and source method at Customer and Check. After `ShowActivePage`, the picture holds exactly one line that ends at a method row, and nothing can cover any part of it.

The test then pins down three states, each checked with `ExpectShownAsPaintedAfresh`. The first is the initial scene, so a later failure clearly belongs to the edit and not to the setup. The second is after adding "Name", which pushes the method row down. The third is after selecting property 0 and calling `RemoveSelectedProperty`, which pulls the row back up. Covering removal matters because the repaint bounds for a shrinking entity may differ from those for a growing one.

Once the new test exists, the added-property step in the big test and its helper have no other use, so both go. The rest of that test, such as the drop and the hidden methods, stays as it is. I'm also making `HoldsSectionMarker` private to the diagram reader in the same change. I still need to check that nothing outside that file calls it.